Two places in the frame analysis each decide for themselves whether a draw hides what lies under it: one when testing for a line laid along the glyphs' feet or heads, one when deciding whether a word is hidden. The rule is the same in both. A draw with no blend counts, and so does an alpha blend at strength 128 or more. But it is written out twice, in two slightly different shapes. I want one shared statement of that rule so the two checks cannot drift apart when the threshold or the blend modes are adjusted. Behaviour should stay exactly as it is today.

Right now AlongTheGlyphs looks up the draw that owns a pixel through frame.owner and builds a local laidOver flag. The flag is true when the draw's blendMode is DX_BLENDMODE_NOBLEND, or when it is DX_BLENDMODE_ALPHA with blendStrength at least 128. Hidden has a pointer-based version of the same test. It takes the draw only when the finalBy index is past w.lastDraw and below frame.draws.size(), otherwise uses a null pointer, and then checks the same two conditions. The duplication is the problem. If one copy gets a new blend mode or a different cutoff and the other does not, a line over the outline and a plate over the glyphs would be judged by different rules.

I'll pull the predicate into a free function, Opaque, that takes a const DrawRecord& and returns the combined condition. It goes just before AlongTheGlyphs so both callers can see it. I'll take a reference rather than a pointer. In Hidden that means the bounds test has to come first in a short-circuit chain: by greater than w.lastDraw, by less than the draws' size, and only then Opaque on frame.draws[size_t(by)]. That keeps the out-of-range case false without indexing, as the null-pointer check did before. In AlongTheGlyphs the call drops straight into the existing continue condition next to InInk. The owner index there was never bounds-checked, and that stays as it is.

A test should pin down that nothing changes. A NOBLEND draw hides. An alpha draw at 127 does not and at 128 does. Any other blend mode does not. A finalBy at or before lastDraw, or past the end of the draws, never counts as laid over in Hidden.